When an ODT paragraph gives different padding on different sides, for example only fo:padding-top and fo:padding-left, or fo:padding with one side set to zero, the reader keeps only one value and applies it to every side. The HTML output then pads sides the document never padded, or pads them by the wrong amount. Each side's own padding should survive reading and reach the HTML output as written, so that bordered and shaded paragraphs keep their layout.

Today ParaProps::read loops over sides.padding and keeps the first value it finds in a single `room`. ParaProps::over layers styles using that one value, and applyTo writes it to f.border.room. In the HTML writer, borderRoomCss derives padding from the drawn sides, that one room and whether the paragraph is shaded. paragraphCss uses the same room for the start-side padding. So "0.05in top, 0.3in left" ends up as 4pt on every drawn side, and "padding 0.1in, bottom 0" keeps padding on the bottom. The cause is that the format has only one value where the document gives four.

I'll give ParagraphFormat a four-entry sideRooms, ordered top, left, bottom, right. I keep border.room for the common case where one value covers every side, so existing output and other readers are unaffected. Only when the sides differ do I fill sideRooms and set border.room to 0. The reader keeps four optionals and layers them side by side in over(). The writer's borderRoomCss then takes the whole format. When sideRooms is set it emits explicit padding in CSS order top, right, bottom, left, using "0" where a side gives nothing. paragraphCss picks the right or left entry depending on rightToLeft. The struct grows, so the size in the comment goes from 120 to 128 bytes. The debug dump should print the rooms too.

Tests: in the HTML writer, a box with rooms {2,3,0,0} gives "padding:2pt 0 0 3pt;". Shading with only a right room of 5 gives "padding:0 5pt 0 0;". On the ODT side, the expected sideRooms change, including padding-left alone and a zeroed bottom.